The telescope features in the main window are not wired up yet. Menu commands 601, 606, 610 and 706 appear in the menus but are disabled. The window also has no way to show a telescope side panel next to the chart, no control or adjustment window, and no running clock readout. Users who drive a telescope need these commands to work. They want the panel shown beside the chart by default, and the control and adjust windows opened on request.

Right now the main window sets the chart window as its central widget. The four telescope-related command ids sit in the unbuilt set, so they show but cannot be clicked. Command 706 is checkable but starts unchecked. The header has no members for telescope dialogs and nothing that listens to the model's clock. To fix this I will wrap the chart in a client widget with a horizontal row. The chart gets stretch 1, and the embedded telescope panel sits on its right. I will own the panel with a unique_ptr and show it at construction, which is why 706 now starts checked.

The control and adjust windows are costly and rarely used, so they are created lazily, like the comet list already is. The accessors return raw pointers that may be null until the window has been opened. The panel, by contrast, always exists and gets a reference accessor. Settings commands 601, 606, 610 and 706 will route to one telescopeCommand(id). That function is the place for opening control, centring on the telescope and toggling the panel.

Clock updates probably come from the model's clock on another thread. So I am adding a ClockRelay QObject, parented to the window, that forwards sidereal time and Julian date to showClock. The destructor must unregister that listener before the window goes away, so no update arrives late. Tests should check that the four commands are now enabled, that 706 starts checked, and that the control and adjust pointers stay null until first opened.